When the session or a screen-saver host ends the program with SIGTERM, SIGINT or SIGHUP, it cleans up and then exits with status 0. Hosts read a zero exit after SIGTERM as an abnormal end. The program should still stop and close the music first, then end the way a Unix program killed by that signal ends.

Today EndSignals catches SIGTERM, SIGINT and SIGHUP with a self-pipe. The handler writes one byte, onReadable drains the pipe and emits requested(), and the program takes its ordinary end path, so it exits with status 0. Which signal arrived is never recorded. I'll record the first one in a volatile sig_atomic_t inside the handler, which is async-signal-safe. At the very end I'll restore that signal's default action, unblock it and raise it. Calling raise from the slot instead would skip the cleanup we want. So I'll put this in the destructor of a small non-copyable object. main declares it first, and it is destroyed last, after everything else has been torn down.

Edge cases: if no signal came, the destructor must do nothing. Raising skips exit's stdio flush, so I'll fflush first. I'll add an _exit(128 + signal) fallback in case the raise somehow returns. The object only runs on a return from main, never on std::exit. main has early returns, such as the xscreensaver option path, so I'll need to check that none of them bypass it. A test should send SIGTERM and check that the process ends by SIGTERM, not with status 0, and that the music cleanup still ran.